When a process near the top of the processes list ends or starts, every row below it shifts by one. The next refresh then repaints the whole page, even though the rows only moved. Each painted row costs text drawing, and under Wine a round trip to the display. On a long list that is slow and can flicker. Rows that only shifted by whole rows should move on screen, and only the row that comes into view should be painted. The result must look exactly like a full repaint, including selection, focus, horizontal scroll, short lists and the dark palette.

Today the window's refresh goes through `RedrawChangedRows`. It copies the rows visible before and after the pass. If the top index changed, it invalidates the whole view. Otherwise it compares `before[i]` with `after[i]` position by position and invalidates the band from the first differing row to the last. When the top row ends, every visible position now holds a different process, so the band spans the entire page. A one-row shift therefore costs as much as a full redraw, although all but one row's pixels are already on screen, one row off.

What I want is to recognise that the after rows match the before rows offset by a whole number of rows. The existing pixels get scrolled by that many row heights, and only what is uncovered, plus any rows whose content really differs, is invalidated. I prefer this to the obvious alternative of invalidating everything when positions disagree. That is exactly the cost I am trying to avoid, and the per-position comparison the code already does extends naturally into a search for a shift. Edits can happen in several places at once, for example rows ending at the top and mid-page. So the matching has to tolerate more than one offset, and it should fall back to repainting a row whenever its content changed.

The hard part is state drawn into the row pixels. A selected or focused row carries its highlight and focus rectangle. If the selection follows its process, the moved pixels are correct. If the list view's own focus or selection index lands elsewhere, the moved picture would be stale. The same goes for horizontal scroll: moved pixels must keep the current x offset. A list shorter than the page must not leave a ghost below the new last row, which `EraseBelowLastRow` already handles for shrinking lists. The dark palette must also survive, including the inactive-selection colour when the list lacks keyboard focus.

In this test file I make the helpers that the theme fixture now needs free functions: `SameAsAFullRepaint`, `Rows`, the former `without` lambda as `Without`, and the publish loop as `PublishTo`. That lets `ProcessesWindowThemeTest` publish and compare without duplicating code. The fixture's `Publish` just forwards to `PublishTo`.

The tests should pin down two things. First, the cost. After the top row of a thousand ends, only the row that came into view is invalid. That row is `page - 1`, because the partly visible row below the page scrolls up and the uncovered ground reaches into the last whole row. The rows above it are not invalid. When a row starts on top, only row 0 is invalid and rows 1 up to the page are not. Second, correctness. `APassLeavesTheScreenAsAFullRepaintWould` gains `focused` and `scrollRight` fields and cases for a selection and focus in the focused list, rows ending on top and mid-page together, a right scroll of 150 pixels, and a nine-row list losing its top row while gaining one at the end. A new dark-theme test selects row 4 and moves the focus to the filter box. After a top-row end it checks that the view matches a full repaint.

Elsewhere, the window code needs the new move-then-invalidate logic. Caching control handles avoids repeated look-ups during refresh. The UI-level screen comparison should wait for a settled picture and report where pixels differ, so a stale moved row is easy to locate.